The Verschiedenes options dialog exposes its checkbox, group box and two radio buttons as public members. Tests and other code reach into them directly. They should reach the controls only by their design names, so the dialog's widgets stay private and the names stay the contract.

Right now VerschiedenesWindow declares CheckParam, GroupBox1, TasterLow and TasterHigh in its public section. The tests read them as window.CheckParam and so on. Each widget already gets an object name matching its member name, so lookup by name works without the raw pointers. I move the four pointers into the private section next to core_. Callers keep Verschiedenes1Click, core() and coreToWidgets. I also comment the menu-click forwarder with its menu path. The constructor can create each widget through the shared Named helper, so the object name and the member name cannot drift apart.

Anything outside the class that still touches these members will stop compiling. I still need to look for such uses beyond the tests. The test for this dialog should find each control with control<T>(window, "Name") and check its caption and checked state. That pins down that the object names are exactly CheckParam, GroupBox1, TasterLow and TasterHigh.